Our background and parallel helpers size their thread use by the machine's processor count, not by what the process may actually use. When the process is confined to fewer processors, or to one, we start threads that only fight over the same core and caches. We want both helpers to honour the processors the process may really use, and to run on the caller's thread when only one is usable. We also want the documented contract for a parallel loop that fails to be exact.

Right now forEachInParallel sizes itself with processorCount(), which caches std::thread::hardware_concurrency(). An explicit maxThreads is taken as given. BackgroundWork always tries to start a thread and falls back to the caller's thread only when the start throws std::system_error. I want both to go by usableProcessorCount() from the parallel_work_capacity header. BackgroundWork runs the work inline when fewer than two processors are usable. forEachInParallel takes the minimum of count, maxThreads (or the usable count when it is 0) and the usable count, so a caller's figure can no longer exceed what the process may use. The header comments need to say this, including that helper set-up such as a private descriptor table happens only on threads started here.

The failure rule also needs tightening. With a single failed flag, an index handed out just before a failure might be skipped or run depending on timing. Keeping lowestFailure as an atomic index makes the rule exact. Every index below the lowest failure runs to its end, and none above it begins. Tests should pin down three things. Under a one-processor affinity, no thread is started. An oversized maxThreads is capped. After a throw at index k, all lower indices still ran and the exception from the lowest thrower is the one rethrown.